The helper that puts a line's words in reading order, with the gap in points before each word, is declared in the header about blank units. Every writer of cells needs it, though, and it belongs with the cell text lines helper. It also needs a right-to-left check that writers can call on their own, so each one can tell when to reverse a line.

Today this header declares SpacedWord and WordsInReadingOrder next to BlankUnit and the blank-writing helper. Any writer that only wants a cell's words in reading order has to pull in the blank logic. The cell lines header already describes itself as how every writer of cells reads a content. Reading order is part of that, so I am moving the struct and the declaration there unchanged. That covers the firstReference gap for the first left-to-right word, no gap for the first right-to-left word, and the afterText flag. The implementation moves to the cell lines source, which then needs reading_order.h for ReadsRightToLeft.

I am also exposing WordsReadRightToLeft, which joins the words' text and asks ReadsRightToLeft. A writer that outputs a line as one string can reverse it without computing spaced gaps. Callers of WordsInReadingOrder that relied on this header probably need to include the cell lines header, and I need to check the blank-writing code still compiles. Tests should pin three things: reversed order and a zero first gap for Hebrew or Arabic, gaps clamped to 0 on overlap, and followsText true only after the first word unless afterText is set.